The Cairo-backed drawing target gives no way to know which part of the picture changed after a round of drawing. Whoever shows the surface on screen has to push the whole picture every time, even when only a small line or a short piece of text moved. We want the target to keep a running bounding rectangle of everything drawn into it. That rectangle is clipped to the picture, can be read and reset in one call, and reads as empty when nothing was drawn. Presenting only the changed area keeps redraws cheap.

Right now CairoTarget writes pixels in several places and keeps no record of where. fillPixels clamps its edges to the surface and fills. lineTo steps a Bresenham-style walk from the current position. drawText builds a cairo context clipped to the rect. copyTo and drawImage loop over the destination rect one pixel at a time. Nothing in this surface records where pixels changed, so a presenter probably has to take the whole surface each frame. The cause is simple: the record was never kept.

I will keep a single union rectangle in a new `damage` member. addDamage clips the incoming rect to 0..surfaceWidth and 0..surfaceHeight first. If the clipped rect has no width or height it drops it. If the stored damage is empty it replaces it, and otherwise it widens the stored one. takeDamage returns the current value and resets it to an empty Rect. I could instead mark damage inside plot, since several paths already go through it. But plot runs once per pixel, and it is a poor place for a union step. The header comment on plot will now say that callers note the damage themselves. Each drawing entry point adds its own coarse rect once, before it touches any pixel. A list of separate rects would be more precise, but a single bounding box is enough for a first presenter and stays simple.

The edge cases need care. In fillPixels I record the raw rect before the clamping, so addDamage's own clipping does that work. For lineTo the rect spans both endpoints, adds one on the right and bottom because those edges are exclusive, and covers the end pixel. drawText marks the whole rect even where the glyphs cover less, which is a harmless over-estimate. copyTo marks the destination target, not the source. drawImage marks destRect even where colour-keyed pixels are skipped. A rect that is inverted or fully off-surface ends up with width or height at or below zero after clipping and is dropped. A zero-sized surface therefore never gathers damage.

Other drawing paths need a look, such as fillInside and any frame or pen-size helpers. They may get damage through fillPixels or lineTo, but I should check that every writer passes through one of the marked points. Whoever presents the surface then has to call takeDamage.

Tests should check the following. A fresh target reports an empty damage. A fill that partly leaves the surface comes back clipped. Two separate draws come back as their bounding union. A diagonal line covers both endpoints inclusively. A copy marks the destination and leaves the source clean. A second takeDamage right after the first comes back empty.